The startup test that checks whether menu items flip their tool buttons is doing two jobs, since it also checks that actionless items do nothing. Button flipping is already covered by the display and data tests. The startup test should focus only on actionless items doing nothing.

Right now the test MenuItemsFlipTheirButtonsAndItemsWithoutActionDoNothing does two things after Form_Load. First it clicks Menu::mnuLine twice and asserts that Tool::SSRLine goes down and the menu is checked, then comes back up and unchecked. Then it clicks a set of menus that have no action of their own, such as mnuResidual, mnuReleaseNotes and mnuAutoFit, and checks that nothing happens. The button-flip half repeats what the display and data tests probably already pin down, so a break in the line toggle would fail in more than one place and the startup fixture carries a concern that isn't its own.

I'm removing the mnuLine toggle block and renaming the test to MenuItemsWithoutActionDoNothing. A short comment above it will point readers to the display and data tests for the flip behaviour. I'll leave the loop and the assertions after it as they are. Before relying on those tests, I still need to confirm that they really cover the SSRLine/mnuLine round trip, both the down/checked state and its reversal. If they don't, that coverage has to move there rather than disappear.